The config-text writer builds short-lived temporary strings when it blanks device-specific values and when it appends the modem version. This path should mutate existing strings in place, with fewer temporaries, while producing exactly the same bytes as today.

Today `blank_device_specific` truncates a dotted value with `value.substr(0, second + 1) + "0.0"`. That builds a substring temporary and then a concatenation temporary before assigning it back, even though `value` already holds the prefix it keeps. The `xxcc` and `xxmn` branches assign literals. In `write_config_text`, `" ver." + modem` builds a whole new string only to append it to `text`. I can resize `value` to `second + 1` and append "0.0". I can clear and append (or push back) the literals, and chain `append` calls onto `text`. Every rewrite keeps the existing buffer and gives the same result. Where `derive_model` sets `state.sd.modem`, the string is known to be empty, so a single `push_back('0')` matches too.

Nothing outside these spots needs to change, because the output is unchanged. Tests should pin the bytes. A value with a second dot keeps everything up to and including that dot, followed by "0.0". A value with no second dot is left alone. `xxcc` keys become "0.0" and `xxmn` keys become "0". The " ver." suffix appears only when `modem` is non-empty.